The Bot ignores two things a human opponent would use or react to. When the enemy drops a bichito near it, it never steps aside, and that makes it predictable. It also never fires the power in its second slot, so half of a two-power loadout is dead weight. The Bot should sometimes notice a nearby bichito and dodge it, and sometimes miss it, so its reactions stay imperfect. It should also use its slot-2 power now and then. Once the game acknowledges that power, the Bot's side should show the slot as used (grey), and the effect should land on the enemy.

The decision tests already drive a Bot through linked battles. They check things like attack pacing against the level's PausaAtaque. Nothing covers how the Bot responds to an enemy bichito, and nothing covers it using a second-slot power. I want the Bot's awareness to be probabilistic. A bichito is either noticed or not, and that is settled per bichito. A dodge should follow only when it is noticed. The test can then compare the dodge against the Bot's own verdict instead of a fixed expectation. For that, the player needs a way to report whether it noticed a given bichito index, plus a visible dodging state the test can read.

For the bichito test I run a range of seeds at the Facil level. Side B picks power "2" and side A picks "1". A drops a bichito well away from the Bot, about 1500 units to its left, because a bichito cannot be dropped right beside the enemy. I check that the remote bichito counter reads 1. Then the Bot moves so it stands just right of the bichito. It must not be dodging before the step. After one step, its dodging flag must equal its noticed verdict for that index. Across the seeds, the number noticed must fall strictly between 3 and 12. That proves noticing is neither always on nor always off, and the bounds are loose enough that the test should not be fragile to the random draw.

For slot 2, the Bot is set up at Normal with seed 3 and powers "1","1". A sits at a fixed spot and jitters by 15 units each step, so it keeps sending positions. I step until the transcript shows a B-to-A attack line ending in "|4|2", with a cap of 64*60 steps, which the test treats as a minute. If the cap is hit, the failure says no slot-2 attack came. After that I expect A's acknowledgement line "A>B ¤#2" to appear. On B's field, lblMedio must be kGrey, and A's Dale Dale must be cursed.

On the implementation side, the Bot's attack choice needs to sometimes pick slot 2 and emit the slot index in its message. Handling the acknowledgement is probably what greys the middle label, and that still needs a look. The test file needs QRegularExpression for the transcript filter.